Two test files each define their own private copy of the same check, one that says whether every coordinate of a glm::vec3 is finite. They use it on vertices, pieces and the roof apex of generated buildings. The copies are identical and could drift apart, and any new test needing the check would add a third. We want one shared definition that both suites use, with no change to what the tests accept or reject.

Right now this file has a file-local `finito(glm::vec3)` that checks `std::isfinite` on x, y and z. `revisar` uses it on each piece's position, scale and colour, together with a unit-length test on the quaternion. It also uses it on each vertex's position, normal and colour across the malla, revoco, tejado and carpinteria meshes, and on `g.cima`. The other generation test has exactly the same helper, used in `malla_sana`, `piezas_sanas` and `comprobar`. That duplication is all that is wrong. Behaviour is fine.

The tests already share a helper header under `casas::prueba`, where `casa(...)` builds sample houses. That is the natural home for the check. I will define it there as an inline function so both translation units can include it without ODR trouble, and delete both local copies. Every call site in both files then becomes `prueba::finito`. The body stays exactly the same, so NaN and infinity are rejected as before and every verdict is unchanged. I am not widening it to other vector types, because only vec3 is used. The helper header needs `<cmath>` and glm available for `std::isfinite` and `glm::vec3`, which I should confirm. I also need to check that a bare `prueba::` resolves from each test's namespace.

The change alters no behaviour, so no new test is strictly required. The existing suites compiling and passing is the real check. If I want to pin the helper down, a tiny test should show that `prueba::finito` accepts an ordinary vector and rejects one with a NaN or an infinity in any single component.